velmora-capture has no way to report its version, and its help text is a terse two-line synopsis that does not match the other programs in the suite. It also omits the VELMORA_INPUT variable and any explanation of what the program actually prints. The tools should behave alike. --help should give a GNU-style "Usage:" line, a description and one line per option. --version should print the version and exit. Packagers, scripts and users rely on these two options working the same way in every tool, and the suite's other programs are being brought to the same shape now.

Today main in velmora-capture walks argv in a loop. It answers "--help" or "-h" by printing printUsage to stdout and returning 0. There is no "--version" case at all. The usage text starts with a lowercase "usage:", packs every option into the synopsis, and explains --generate and --frequency only in a trailing paragraph. It never says that the output is what velmora's Copy puts on the clipboard, and it never mentions that VELMORA_INPUT can name a WAV file.

The other tools (ondrel, ondrel-sim, tolvek) are getting the same treatment through a shared helper, suite::AnswerHelpOrVersion, declared in program_information.h. It takes argc, argv, the program name and the usage printer, and returns an optional exit code when it has answered. I'll call it first thing in main and return whatever it yields. That gives every program the same --version output and help behaviour, which beats hand-writing a version string in each tool's own loop. Because the helper now owns --help, the loop keeps only "-h", which still prints usage and exits 0. This mirrors what ondrel-sim and tolvek do.

The help text gets rewritten in the suite's style. It opens with "Usage: velmora-capture [P1 … P6] [OPTION]...", then a sentence on what the program does and the P1..P6 explanation. After that comes an aligned option table covering --captures, --average, --mode, --reverse, --generate with its waveform list, --frequency, --help and --version. It closes with the VELMORA_INPUT note. The defaults I state (one capture, 440 Hz) match the initial values in main.

Edge cases are probably decided inside the helper: where --help may appear among other arguments, and what happens when it is mixed with options like --captures. I should check its rules so that "--captures --help" behaves sensibly. A test should pin down that --help prints the text starting with "Usage: velmora-capture" and exits 0, and that --version prints the version line and exits 0. "-h" should still print usage, and an unknown argument should still print usage to stderr with kExitUsage.